After a design run, the headless tool prints the run summary by reopening the report it has just written and copying the lines between "Begin Summary" and "End Summary". So the console summary depends on the file on disk. If that file cannot be read back, the summary is silently empty, and the summary format lives in two places. The console summary should come straight from the run's results, with the same labels and values as the report, and the report text must stay exactly as it is. The suite's deliberately kept misspellings should also be recorded in one place.

Right now the report writer has a private `Summary` that builds the whole block as one long concatenation: the "Begin Summary" marker, eight tab-separated label/value lines ending in "\r\n", and "End Summary". The command-line `Run` does not use it. It calls `ReportSummary`, which opens the finished report with an ifstream and reads it line by line. It drops a trailing '\r', collects the lines after "Begin Summary" and stops at "End Summary". The layout is written in one file and parsed back in another.

That round trip is the problem. The values are already in `doc.result` when `Run` prints, so going through the disk adds nothing. It also adds a failure mode: if the open or read fails, `ReportSummary` returns an empty string and the user sees the "designed" message with no summary and no error. Any change to the summary labels would also have to be matched in the parser.

I will expose one function, `SummaryLines(result, strLineEnd)`. It produces only the label/value lines, each ending in the caller's line end. `ReportText` wraps it with "\r\nBegin Summary\r\n" and "End Summary\r\n" and passes "\r\n", so the report stays byte-for-byte the same. The CLI passes "\n" and prints no markers, which is exactly what the old parser produced. I considered running the parser on the in-memory report text instead, but that keeps the parsing. Keeping `Summary` and stripping '\r' in the CLI would still make the caller know the format. A table of label/value pairs makes the eight labels and their order easy to check against the old text. The concatenation must start from a std::string, because adding a string literal to a const char* label does not compile, so I group "\t" with the value first.

The header gets the declaration with a short note on what the lines are. The CLI includes the report writer header and drops `ReportSummary`. Whether <fstream> is still needed there is worth a look. Since I am in this file, I will turn the note on kept spellings into the single list of them: "Veltrix Output File", "non-Tagget", "Please close file", "KCal/Mol", and the fitting texts "Paramaters:", "Missing paramters.", "sensitiivity", "TotalRelevent". The fitting code then only needs a pointer back to this list.

Tests should pin down two things. First, the report file's summary block is unchanged, with "\r\n" endings and labels in the same order. Second, the tool's stdout after the designed line equals the report's summary lines with "\n" endings. The "Time Started" and "Time Finished" lines carry the clock, so comparisons should strip them. A shared helper for clock lines, used by both the CLI and GUI tests, avoids each test keeping its own filter.